The chart window and the PDF show only part of the chart the engine computes. Balance, rational thought, subconscious self, cornerstone, capstone, first vowel, the name parts left out, and the cycle numbers with their pinnacles and other age spans never appear. Both the window and the printout should show all of them, each with its ages and a mark on the current span. Each should also show how it came about, in the same order in both places.

Today this header declares `RestRows` with five entries: karmic lessons, hidden passion, karmic debts, Chaldean and uncounted characters. The window and the PDF both walk that table. The PDF builds its steps section inline from `chart::ChartNumberRows`. I'll grow `RestRows` to twelve so the new single values get a label and a text from one place. Spans are different: they need their own label ("Pinnacle 1") and text ("8, ages 0 to 31", "7, from age 49", with ", now" on the current one). An open-ended span has `toAge < 0`. I'll declare `SpanLabel` and `SpanText` here so the window and the document render them the same way.

The steps were written once in the document and would have to be written again in the window. Instead I'll add a `StepsRow` and a `StepsRows(chart)` that lists them in one fixed order: core numbers, Chaldean, cycle numbers, spans, then the rest's numbers. The row count doesn't depend on the chart. So `StepsRowCount` can be computed at compile time from the row tables and the summed `SpanRows` counts, and the window can build a fixed set of widgets from it. A test should check that `StepsRows` returns exactly `StepsRowCount` rows. It should also cover the open-ended and current span text and the twelve rest labels.